Saving a script in an encoding that cannot hold all of its text gets only partial checking today. Only Latin-1 is checked, and a byte that is not UTF-8, pasted in from a UTF-8 script, goes unnoticed. The user should be asked first. The question should name the file and the first character or byte that cannot be kept, and say what changes if the whole file is written in UTF-8 instead.

Today FirstCharacterOutside returns empty for anything but Latin-1. It decodes the editor bytes with QString::fromUtf8, which turns a stray byte into a replacement character, so the exact byte is lost. For UTF-16 it never reports anything, yet a stray byte cannot be written in UTF-16 either. I want to read the text through TDocumentText, where a stray byte is its own character in the 0xDC80–0xDCFF range. For Latin-1 any code unit above 0xFF then catches stray bytes as well. For UTF-16 I look for the first stray with a new FirstStray on TDocumentText, and FirstStrayByte gets rebuilt on top of it. Those helpers take QStringView. A high surrogate still yields two code units.

The question itself belongs next to this, in CannotHoldQuestion, so the save path only asks for a string. It names the stray byte in hex, or else the character. The consequence differs by encoding. For Latin-1, only the characters outside ASCII change; UTF-16 shares nothing with UTF-8, so every character changes. Tests should pin "a\xff\xc3\xa9" to 0xDCFF under Latin-1 and both UTF-16 orders, and to empty under both UTF-8 variants. The save dialog's caller probably still needs updating.